Opening an existing department database currently opens the file twice: once read-only to check its tables, then again read-write for real use. On a large department this extra opening adds to every log-in. The file should be opened only once where that is possible. The existing guarantee must hold: a file that is refused keeps every byte it had. That includes a -wal file another program left beside it with uncheckpointed changes, and any -wal or -shm files that were already there.

Right now `openSqliteConnection` calls `checkDepartmentFile` for any existing file. That function runs `checkFileShape`, opens the file with `openForReading`, runs `checkTables`, and closes. It also keeps its own bookkeeping of whether the -wal and -shm files existed beforehand, so it can delete the ones its read-only look created. Only after that does the read-write connection open. I want `checkTables` to run on the read-write connection itself, before any pragma or write goes through it.

A read-write connection can change the file in two ways before or during the check. First, if a hot rollback journal is present, a read-write connection would probably roll it back into the file. So when the -journal file is non-empty I keep the separate read-only `checkDepartmentFile`; otherwise only `checkFileShape` runs first. Second, closing a read-write connection in WAL mode checkpoints the -wal contents into the file. So while `checkTables` runs I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and turn it off once the check passes.

The before/after bookkeeping for -wal and -shm moves into a small `FilesBeside` object shared by both paths. Its `removeMade` deletes a -wal only if it was absent before, still exists and is empty. It deletes a -shm only if it was absent before and no -wal remains. In `openSqliteConnection` it is taken after the shape check and used in the catch for existing files. The test should leave a dropped table only in the -wal file, with the shell's checkpoint-on-close disabled. It should confirm that a -wal file is present, that opening is refused with the missing-table message, and that the set of files beside the database is unchanged, along with the digests of all of them except the -shm file.